During offline playback the player thread emits frames as fast as its own pace allows, whether or not the window has drawn the earlier ones. When the window draws slower than the player plays, frames pile up in the queue toward the window. Memory grows, and after a seek the window keeps drawing the stale backlog before the chosen frame appears. The player should be able to hold back so that only a bounded number of frames are ever waiting to be drawn.

Right now run() loops: it passes gate_, applies any pending seekFrame_, reads frame k, emits sendFrameIndex and SendData, then sleeps for the pause. Nothing ties that loop to the receiver's pace, so a slow window accumulates queued SendData copies. I'll count frames in flight with an atomic. It goes up right before every SendData, including the extra frame-0 end marker in the FirstFrameBackward case. The window reports each frame it takes by calling frameConsumed(), which decrements with a compare-exchange loop that never goes below zero. A separate inFlightLimit_ defaults to 0, meaning no limit, so existing callers keep today's behaviour. At the top of each iteration, before the direction is read and before the seek is taken, waitForWindow() polls every 2 ms through gate_.sleepFor. It returns false when stopped, so run() exits as it does on a failed gate pass. Waiting before the seek exchange means a seek made during the wait is applied to the next frame drawn, not left behind a backlog.

play() has to zero the counter. Frames from an earlier pass have been taken or dropped by then, and a stale count would otherwise stall the new pass. A test should set a small limit, never call frameConsumed, and check that the player stops after that many frames. It should then check that consuming frames resumes playback, and that a seek during the stall shows promptly. The window side still needs a look to wire frameConsumed into its SendData slot and set the limit.